When the program is started a second time for the same device while the first start is still fetching settings, the second start gives up after a few seconds and then talks to the device itself. This breaks the first process's exchanges. The second start should always defer to the running instance. If that instance never answers, the user should be told it is already running for this device, and the second start should not touch the device.

Today VelmoraMain offers the key through a bool sendMessage with a 5000 ms timeout. Any failure looks like "no instance", so the process goes on to the device. An instance busy in a fetch can easily take longer than that, because it may be waiting out a whole exchange budget or parsing. RunSettings also starts font reading on a second thread with std::async. That conflicts with the rule that the translator may end the process on a damaged entry: static teardown must not meet a thread still at work. So I drop that thread and keep everything on the one thread.

I put the hand-over in its own function. It takes the bound from the caller, which lets a test use a short bound. It maps the three delivery outcomes to an exit status: 0 when delivered, 1 with a critical box when unanswered, and none when this process becomes the instance. The caller passes a bound that covers the longest start: four command timeouts plus two parse allowances. The running instance must answer while it blocks, so RunSettings gets a whileWaiting callback. It defaults to empty, so existing callers still compile. Tests should pin two cases. With a slow device, a second start leaves with "left" before the fetches finish, and the device sees exactly ALL?, DATA, ALL?, DATA. With a holder that never reads, the hand-over returns 1 only after the bound, the process is not the instance, and the message box reads "Velmora is already running for this device."